When Method B is stepped interactively with the 'a' and 'b' keys and reaches its final pose, nothing checks that pose against the workcell. A final pose that cuts the wall plate or the floor gets no comment in the console. The step that makes the pose final should print a one-line verdict on it, so an invalid result is visible at the moment it appears.

Right now method_b_key_a and method_b_key_b run a step, update scene.methodBStuck, and print the step report. Nothing else happens, even when method_b_final(scene) turns true. The non-interactive method_b_run path is getting a pose check on its final pose, and the status overlay is getting a drawn warning. The key-driven path should report the same verdict in the console.

I want the note exactly once, on the transition into final, not on every later keypress. So each key handler records method_b_final(scene) before stepping and passes it to a helper in the anonymous namespace. The helper returns early if the pose was already final or still is not. Otherwise it builds a fresh Kinematics with kinematics_at_base, runs pose_check on scene.qGoal against cell, and calls print_final_pose_verdict. I compute kinematics fresh, the way the overlay, JSON and motion call sites do, instead of reusing the shared kin, probably so the step's state is left untouched. A test should pin down that the verdict prints only on the step that crosses into final, and never on steps before or after it.